The menu background pictures paint their own version of the game: ropes strung between dock points and a lit ball on the title screen, a chalk ramp, rope and exit square on the level list, a chalk rope with a ball falling into it on the how-to board, and a rope bridge between posts on the credits hills. Each menu screen also runs a live background level over its picture, so these painted ropes and balls compete with the real ones and can look like part of the level. The pictures should be scenery only. The title screen still needs something in its lower part.

This file paints the four menu pictures procedurally. Today `title()` builds a sky gradient with fractal haze and then strings five `drawRope` spans between seven dock points, marks each with the `dock` helper (a glow disc plus a small green square), and puts a shaded `ball` in the middle. `levels()` adds a faint chalk ramp, rope and exit square in one corner. `howto()` draws a chalk rope between two docks, a ball disc and an arrow before the wooden frame. `credits()` plants two posts on its hills and hangs a rope between them.

The trouble is what happens to these pictures at runtime. A menu screen sets the current texture to its picture, and the world drawing uses that texture for the sliding backdrop. It also textures level triangles with whatever texture is bound, which includes a menu screen's picture. A running background level then draws its real ropes, docks, ball and exit on top. The painted ones read as extra game objects: they drift with the camera while the real ones don't, and they probably show up inside terrain triangles too. The pictures are trying to show the game, but the live level already does that.

I could move the decorations into a corner or fade them further. That doesn't work here, because the backdrop slides with the camera and repeats. No spot in the picture stays clear of the play area, and any rope or dock shape still reads as a game object at low opacity. So I'm taking them out entirely. The `dock` and `ball` helpers go, since nothing else in this file calls them. The chalk blocks in `levels()` and `howto()` go, and so do the posts and bridge in `credits()`. The credits hills themselves stay, since `hillY` still shapes the dusk fill, and its comment changes to match. Once these are gone, `drawRope` has no caller in this file. Whether its declaration or include is still needed elsewhere needs a look.

The title picture would be bare sky without its drawing, so I'm giving it two ridge lines of far hills near the bottom edge. A small `ridge` lambda sums two sines per column. The farther layer is blended toward a dark blue at 0.8, so some haze shows through. The nearer layer is filled solid in a darker blue. The vignette still comes last. `std::sin` is already in use in this file for the credits hills, so the math header is presumably in place.

There are edge cases to check. The ridge tops are cast to int and filled down to `kSide`. A top above the picture is fine, but a top below `kSide` just means no fill for that column, which is acceptable. Both ridge bases sit near the bottom, so the hills stay a low band and don't fill the sky. The ridges are not built to wrap the way the haze's `tiledFractal` is. Because the backdrop repeats as it slides, I want to look at whether a seam shows where the picture meets its next copy.

For tests, the pictures are deterministic, so I can check pixels directly. In `title()`, the pixel at the old ball centre (128, 120) should now be sky, with no yellow-white highlight. The bottom row should carry the near hill colour, allowing for the vignette's darkening. The old corner sketch area in `levels()` and the rope midpoint in `howto()` should match their unmarked backgrounds. Running each function twice should give identical canvases.